marld can only be observed through its stdout lines and the UDP protocol itself. There is no way to look at the current state of every point, or at a point's recent changes, without watching the log as it scrolls past. Operators want marld to serve the points, each point's history, metrics and a status page over HTTP on a port they choose. The HTTP output should use the same point naming as the existing JSON lines, so that tools can read both the same way. Timestamps should be in a standard, unambiguous UTC form.

The output module has one formatter per kind of event, among them listening, update, query, withheld, suppressed, reply-failed and counters. Each has a text form and a JSON form, and all of them are built from small helpers such as jsonText, jsonNumber, jsonPoint and runtimeInfoFields. For the HTTP side I need one more startup line, for the address HTTP is bound to, and the JSON bodies for a point and for a history entry. I am putting them here, next to the existing helpers, so that a point's name and its runtime info come out exactly as in the JSON lines, and the HTTP code does not grow a second encoder. The startup line follows listeningLine. In JSON it is an "http" event with separate address and port fields. In text it is a line with the URL.

Times need care. PointState::lastChange and StateChange::at are WallClock points, and a reader wants RFC 3339 UTC with milliseconds. I am truncating to milliseconds and splitting off whole seconds with floor division. Plain `/` would round a pre-epoch time toward zero and make the fraction negative, so the seconds get one extra decrement when the remainder is negative, and the fraction is normalised with `(x % 1000 + 1000) % 1000`. If gmtime_r fails, the text is "?" and the formatter does not throw. A missing RuntimeInfo pointer must come out as an explicit null under the runtimeInfo key, not be left out, so clients see a stable shape.

The other pieces: option parsing for --http, the history table in the state file, and the handler recording a change. The handler does that only on a point's first update or when its set state flips. Tests should pin down the exact RFC 3339 string for a known instant, including a pre-epoch instant with a nonzero millisecond part. They should also check the null runtimeInfo case, that pointJson names points the same way the update lines do, and both forms of httpLine.